When both the height and width dimension filters are on and the height filter rejects a result, the width comparison is never read. A broken width comparison setting therefore goes unreported for those results. Both switched-on filters should read their comparison every time, so every unreadable comparison gets reported.

Right now DimensionFilter checks height first and returns false as soon as the height fails. That early return means readComparison(widthComparison) never runs for results the height rejects. Reporting a bad comparison happens inside the reader, so a type-mismatched width setting stays silent whenever height rejects first. The fix is to evaluate both filters unconditionally, height first and then width, store each pass/fail in a local, and combine them at the end. The keep/reject outcome stays the same. I avoid a plain && chain because it would short-circuit the same way. A filter that is off must still not read its comparison. I also update the header comment so it describes the new reading rule.

For the test, I extend badComparisonIsReportedAndComparesAsGreaterThan. I seed Combo4 with "wider", turn widthOn on, and call the filter with 501 wide and 499 high. The result must be rejected, and both "Combo3: Type mismatch" and "Combo4: Type mismatch" must be reported, in that order.